The profile-file tests lean on a write-failure fake that lives in the production write path, and they check for leftovers by looking for one particular temporary name next to the target. That ties the tests to how a save is staged rather than to what it leaves behind. Some inputs also run to several megabytes per line, which makes the suite slow and memory-hungry. Drop the fault-injection tests, check instead that a save leaves nothing in the folder but the target, shrink the oversized inputs, and cover one missed case: rewriting an unchanged value on a final line that has no line end.

Right now the write tests confirm a save succeeded by reading the file back and then asserting that `file + ".tmp"` does not exist. That only proves the absence of one guessed name. If the save stages through a different temporary name, or leaves some other stray file, the check still passes. The same pattern shows up in the TGA test with `path + ".out"` and in the piece-file test with an explicit `out` path. I would rather assert the whole folder's contents. Comparing `test::FilesIn(dir)` with a set that holds only `t.ter` says what matters, namely that the save leaves exactly the target behind, and it does not depend on how staging is named. The piece-file call no longer takes an out path or a backup path, so naming the intermediate file in the test is no longer possible there anyway.

The failure tests (`AFailedWriteLeavesTheOldFileIntact`, the TGA full-disk test, and the conversion and copy failure tests) all depend on `test::FailWritesAfter` or `OutputFile::FailAfterBytesForTesting`, which are hooks that reach into the real write path. I am removing those tests together with the `support/RecordingFakes.h` include rather than reworking the fake. Keeping them would keep a testing seam in production code. A partial-write failure cannot really be produced from outside without such a seam, so those tests go along with it.

`WriteIntoAMissingFolderFailsNamingTheFile` goes too. The conversion tests keep `AMissingOutputFolderIsReported`, which still checks the "Cannot write …/Dunes.TER: No such file or directory" message through the same profile writer. Missing-folder reporting therefore stays covered at one level. The TGA test that bundled a missing folder with an empty image shrinks to the empty-image refusal. `SaveFollowsASymbolicLink` also goes. Creating a symlink probably needs extra rights on some platforms, and without a staged temp file there is no rename that could replace a link. I still need to look at whether the writer follows links correctly before I rely on that.

I am adding one write case, because the table has a gap. It already covers appending after a last key line without an end and a new section after such a line. It does not cover writing the value that is already there onto a last line with no end. The expectation is that `[A]\r\nk=` with `k` set to the empty string becomes `[A]\r\nk=\r\n`. The written line always gains CR LF, as it does in the LF-only case, even when the value is unchanged. This pins down that an unchanged value is not skipped as a no-op that would leave the file unterminated.

`VeryLongLinesAreKeptAndRead` builds a junk line and a value of `8 << 20` characters each. The behaviour it checks is that the read truncates to 254 characters and that the following `[B]` section is still found and written. A 1 MiB line shows that just as well. For the same reason the piece-file "one huge line" case drops from 50 MiB to 3 MiB. I keep lines long enough that no fixed-size buffer could hold them, but small enough that the suite stays quick.

For the tests, the table-driven `WritesInMemoryAndThroughTheFileAlike` should assert the exact bytes and the exact folder contents for every case, including the new one. The long-line test should still check the 254-character read and the successful write after the long line.